The section window, which holds the cross-section drawing, has several shortcomings. On a small or scaled screen the drawing takes all the room it wants and pushes the p box and the Print and Report buttons off the screen. The window title reads only "断面及水力要素", so with several projects or cases open a user cannot tell which drawing is which. If a p value is still being typed when the user prints or writes the report, the output may use the old p instead of the one on screen. The buttons should also get the same caption look as the case window's buttons.

Right now `SectionWindow` puts `view_` straight into its vertical layout with stretch 1. Below it sit the increase input row and the button row. The window then resizes itself to `sizeHint()` bounded by 92 % of the screen's available geometry. When the screen is smaller than that, the layout has to give up height somewhere, and that costs the lower rows. They end up cut off or squeezed. The drawing should be the part that gives way.

I'll make `view_` parentless and put it inside a `QScrollArea` with `setWidgetResizable(true)`, no frame and centred alignment. The drawing then fills whatever room there is and scrolls once it can't fit. The comment says the drawing keeps filling the room down to half its canvas. That limit is set by the view's minimum size, which I still need to check in `SectionView`. Since the scroll area's own size hint is no longer the canvas size, the window's size hint would come out too small. So I'll compute the wanted size myself: the view's size hint plus the height of the inputs and buttons and a small allowance for margins and spacing. Then I bound that by the screen as before. I considered letting the drawing simply shrink with no minimum, but a cramped drawing at half size or less is worse than scrolling.

The title should name the project and case. In `showFigure` I'll set it from `request.projectName` and `request.caseNo`, in the form "断面及水力要素 - <project>（情况 <n>）". That mirrors how the case window's title names its project. The existing test that compares the title has to change to expect "渡槽（情况 n）".

The p box now uses `setKeyboardTracking(false)` and refuses out-of-range values in words. Because of that, a number still being typed is not yet taken. If the user clicks Print or Report straight away, the old `taken_` would be used. Both `printWindow` and `writeReport` should call `increase_->commit()` first, so the output uses the p that is showing. In `writeReport` the commit has to come before the early return on a missing request or figure. That keeps the typed value from being lost either way.

For consistency with the case window I'll give `print_` and `report_` a `CaptionStyle`, parented to the window so it is deleted with it. Tests should pin down the new title per case, and that print and report pick up a p typed without Enter. They should also check that at a small window size the p box and buttons stay visible while the drawing scrolls.